When a search is run over a long transcript, the editor first shows the newest matches and then, after a short rest, finds all the others. It finds them in one go, so on a big transcript the window stops responding to typing and everything else until that read ends. The rest of the matches should be found a piece at a time, with keys and other events handled in between. The first matches stay on screen, unchanged, until every match is in. If the transcript changes partway through, the final result must still reflect the transcript as it is now.

Today unheldBlocks reads matches from the newest end and stops early, leaving found.from above zero and setting partial_. The window's single-shot timer, set to kSearchRestMs, later calls completeSearch. If the search and scope still match what is shown, that call runs paragraphsMatching over the whole transcript, replaces shown_ and returns true, and the window refreshes. That one call is the problem. It scans everything on the UI thread, so nothing else runs until it ends, including the keys of someone refining the query.

I'll turn it into a stepped read that reports one of three outcomes. There is nothing to do, more is left, or it is done. It keeps reading state: where reading has reached, the matching stretches found so far (starting with the first batch), and a density of matches per block. Each step reads backward over a span sized so it probably yields about stepMatches matches. The span is clamped so it never runs past the start, and its density is updated afterwards, with at least one match counted so an empty stretch doesn't zero it. Shown blocks stay untouched until reading reaches zero. Then the stretches are joined oldest first, matching the order a whole read gives. A range-limited match on the store may come back empty-handed, probably when the transcript moved. In that case, or when the key's generation differs from what is shown, I fall back to one whole read of the transcript as it is now, so the result can't mix old and new offsets. I'm not moving the work to a worker thread. Yielding through the timer with a zero interval lets queued events in between steps without having to share the store across threads. The window arms the timer with kSearchRestMs only for the first rest, restarts it at zero on "more", and refreshes on "done".

The test should pin several things. A small stepMatches must force several steps. What is shown must stay equal to the first batch after every step. The number of steps must be bounded below by the remaining matches over twice the target. The final result must equal a full search. Appending between steps must still end "done" with every match, including the new block.